The test helper that runs the host always closes its input right after writing the request, which is not how a browser behaves. A browser keeps the pipe open while it waits for the answer, and it starts the host with its extension origin as an argument. The helper needs to mimic this so tests can check that a browser-started host refuses requests whose answer would exceed the browser's size limit.

Today runHost builds a HostSession from the environment alone. It writes the request bytes, closes the host's input at once, reads one message with a 300-second timeout, then collects the trailing output and the exit status. A real browser keeps stdin open until it has the answer, and it passes the caller's origin, such as a chrome-extension URL, on the command line. So the tests cannot exercise behaviour that depends on the origin argument, and they never see how the host acts while its input is still open. I will add an arguments parameter that defaults to empty and pass it to HostSession, which probably needs a matching constructor parameter.

To decide whether to keep the input open, I read the 4-byte little-endian length prefix. The request counts as whole when at least 4 bytes exist and the announced length fits in what follows. A truncated or malformed request can only end when input closes, so in that case I close it up front as before. Otherwise I close it only after the attempt to read the first answer, whether or not one arrives. The second closeInput call must be harmless when the input is already closed, and that still needs checking. Tests should cover the byte-exact browser limit for an answer, and confirm the refusal comes before any PIN prompt.